The window interface that the connection engine talks to has no way to reach the files page or the phonebook page. The engine's send and receive file lists never show up in the window's two file lists, and received files have no folder for their temporary data. On the phonebook page, the engine cannot fill or read the memory selector or the memory tabs. The interface should cover these pages so the engine can drive them.

Today the window link has a control enumeration that stops at BtnCPINAgain, just before ControlCount, and it has pure virtual hooks for the general page and for SMS. There is nothing for file lists or the phonebook. VUniSET owns its send and received VListViewFile objects, but it has no way to give their models to ListFilesOut and ListFilesIn. I am adding a forward declaration of VListViewModel and a bindFileList(control, model) call, where a null model means unbind. The null case matters because the views have to let go of the models before the lists are destroyed, so VUniSET's destructor will unbind. tempFolder() returns an empty string when there is no folder. For the phonebook I am adding CheckPhonebookActive, RGroupPBStorage and TabsPBStorages to the enumeration. They go before ControlCount, and the name table in the other file has to get the same three names in the same order. I am also adding calls to set the selector items, get and set the selected item (where -1 means none), set the tab captions, and run TabsPBStoragesChange.

I am giving these calls default bodies instead of making them pure virtual. That way a window that has not built these pages yet keeps compiling, and it acts as if it has nothing. The Qt form and the recording test window override them. The tests should check a few things: binding at construction and null at destruction, one count per list; that an index out of range becomes -1; that the first tab gets selected once there are tabs; and that setting the index from code does not run a click.